When the remote's session table is full, a new browser from a fresh address is turned away whenever every existing session was used within the last minute. Strangers spread over several addresses, each keeping a few sessions alive by polling, can therefore lock out a new phone indefinitely. A newcomer from a less busy address should still get in by displacing an idle session from the busiest addresses, without ever reaching the operator's lone session while some address holds more. The table should also hold many more sessions, since each costs little.

Today `create` first enforces the per-address share, ending that address's idlest session through `endIdlest`. Then, while the table is at `maxSessions`, it calls `endIdlest` over all sessions. `endIdlest` refuses whenever the idlest candidate was used within `keepUsedWithinMs`. So once enough sessions are being polled often enough, nothing qualifies, and every newcomer is refused no matter where it comes from. The one-minute rule was meant to stop a flood from ending the operator's session. Applied table-wide, though, it also lets polled sessions from many addresses hold every place.

I want eviction to target whoever holds the most places. I'll give `endIdlest` a `keepRecent` flag. The per-address loop keeps passing true. For the full table I'll add `makeRoomFor(peer, now)`, which counts sessions per address in a `QHash` and finds the busiest count. If `peer` holds fewer than that, it ends the idlest session among the addresses at the busiest count, ignoring recency. Otherwise it falls back to the old rule over all sessions with recency kept. The operator's single session can then only be chosen once no address holds more than one. A flood from one already-busiest address still cannot end it, because that path keeps the recency check. A fresh peer counts as zero, so it always takes the first branch whenever sessions exist. Ties among the busiest addresses go to the oldest `lastRequestMs`.

The header comment, the settings comment and the `create` contract need rewording. Raising `maxSessions` to 128 fits, since a session is small. The test should fill the table: the operator idle, eight stranger addresses at four sessions each, all polled every 30 s. It should then check that each newcomer from a new address gets in, that exactly the expected stranger session goes each round, that each stranger address ends with three sessions, and that the operator's session survives.